When a figure is given a small size and one of its texts, such as a long plot title, is longer than the page, the output goes wrong. The grid squeezes the plot trying to make room for a text that can never fit, and the title is only made smaller after every other text has been placed around its full-size box. The result is a needlessly cramped plot and text placement that does not match what is finally drawn. An over-long text should simply be set smaller to fit the page, and everything else laid out around that smaller text.

Today `lay_out` builds the `Layout` from the plan as given, and `fitted` adjusts the map until `overflow` reports nothing sticking out. `overflow` counts every shown, non-empty text, including one whose width or height exceeds the page less `2 * kPad`. No map can bring such a text inside, so the fitting chases an impossible target and shrinks the grid for nothing. Only afterwards does `keep_on_page` notice the over-long non-axis text. It computes a scale `s`, shrinks the box about its anchor, records `s` in a side `scale` vector, and at the end `lay_out` applies that scale to the label's `size`, `advance` and the ascent and descent used for bounds. By then the layout has already placed and spaced the other texts against the full-size box, and the grid has already been squeezed.

The cause is the order of operations. The size decision comes last, when it is an input the layout needs. I want to make it first. A new step runs before `Layout` is constructed. For each non-axis text it takes the label's box from `label_box` with the plan's ascent and descent, computes the same `s` as before (the smaller of 1, room_x over width, room_y over height), and, when `s` is below 1, scales `l.size`, `l.advance`, `t.ascent` and `t.descent`. Because this changes the plan's ascent and descent, `lay_out` has to work on a copy. I rename the parameter to `given` and copy it into a local `plan`, so the caller's plan is left alone. The step only runs under the same condition as fitting, a non-empty grid and a non-empty `figure.page`, so that condition moves above the construction of `layout`.

With the label already smaller, everything downstream sees the true size. The `Layout` places and separates texts around it, `fitted` gets a reachable target, and the final loop can drop the `scale` bookkeeping and add `label_box(l, t.ascent, t.descent)` to the bounds directly. `keep_on_page` no longer takes or writes `scale`. It keeps moving axis groups together, and then shifts every other shown text onto the page alone, with no shrinking.

I also change `overflow` to skip any text still larger than the page. Axis texts are deliberately not shrunk, since their numbers are meant to stay a fixed height. An axis title that is longer than the page would otherwise still drive the grid to collapse. Skipping it leaves that text to `keep_on_page`'s shift instead of letting it distort the whole plot. The comment on `overflow` says so.

On edge cases, the scale test is written as `!(s < 1.0)`, so even a NaN would be skipped rather than applied. A zero width alone gives an infinite ratio, which the `min` ignores. Scaling the box dimensions does not depend on where the label stands, so using the label's pre-layout position in `label_box` is fine. Whether anything else relies on `lay_out` leaving the plan untouched, or reads scaled label sizes, probably deserves a quick look. The header comment for `lay_out` should mention that a text longer than the page is set smaller.

The test to pin this down is a figure variant with two titles, the first longer than a small figure is wide, plus three note lines. It should be rendered at every size from 6 cm × 4.5 cm up to the landscape page and read back with pdftotext. No two words may overlap and every word must be on the page. That checks both that the long title is shrunk and that its neighbours are placed around the shrunk box.